The HTTP client channel has one time-out that bounds the whole call. That does not fit the command-line client. A server that cannot be reached should fail within seconds. A long statement, which the service itself may let run for 900 s, or a large result should not be cut off just because the call takes long. When a call does time out, the error does not say whether the connection never came up or the reply stopped arriving. Users want to set the connect wait and the reply wait (`--connect-timeout`, `--reply-timeout`) separately, and to be told which one ran out.

Today `Send` passes `timeout_` to `CURLOPT_TIMEOUT_MS`, so one number covers connecting, sending, the server's work and reading the reply. On any failure it throws `EHttpChannelError` carrying only a message built from curl's error buffer or `curl_easy_strerror`. A caller cannot tell a host that never answered from a query that ran past the bound. The only fix the current code offers is to raise the one time-out, which would make an unreachable server hang for as long as the longest statement may run.

I will split the wait in two. Connecting gets `CURLOPT_CONNECTTIMEOUT_MS`, where 0 leaves libcurl's own default. The reply gets an idle bound: once connected, the call ends only when nothing has been sent or received for the reply time. A total bound would still cut off a big result that keeps streaming in. An idle bound ends only a call where nothing is moving. A new `SetWaits` sets both and zeroes `timeout_`, so the whole-call bound no longer applies. A channel that never calls `SetWaits` keeps its old total time-out, and with no reply bound, progress reporting stays off through `CURLOPT_NOPROGRESS`.

For the idle bound I use two callbacks that share a per-call `CallWaits` on the stack. The pre-request callback fires once the connection is made or reused. It marks the call connected and starts the idle clock. The transfer-info callback runs about once a second even when nothing arrives. It compares the received and sent counts with the last values it saw, and when they are unchanged for the reply time it sets `reply_timed_out` and returns non-zero. Sent bytes count as movement on purpose, so a slow upload of a large post is not taken for a silent server. libcurl's low-speed options could also end an idle call, but they would report the same generic time-out and not tell me which phase was involved. My own flag does tell me. `CURLOPT_PREREQFUNCTION` probably needs a fairly recent libcurl, so the build's minimum version needs a look.

The classification has to be exact. Aborting from the progress callback makes curl return an aborted-by-callback code, not a time-out, so I check the flag first. A curl time-out after the connection was made is also a reply time-out, which can still happen when only the old total bound applies. A curl time-out before connecting is a connect time-out. Everything else, such as a refused connection or a reset, stays `kOther`. The exception gains a `Cause` that defaults to `kOther`, so existing throw sites still compile. The data pointers set on the persistent handle point at a local that goes away after the call, but every `Send` sets them again, so no stale pointer is ever used.

Beyond this file, the header needs `SetWaits` and the two new fields. The proxy needs to hand out its channel so the tool can configure it. The command-line client needs the options: a short connect default, and a reply default above the service's 900 s statement bound so its answer still arrives. It also has to turn the cause into a message that names the option that ran out.

Tests should pin down these cases. A listener that accepts and never writes ends with `kReplyTimeout` after about the reply time. A connect to a black-holed address ends with `kConnectTimeout`. A server that trickles bytes, each gap shorter than the reply time but the total longer, succeeds. A reply bound of 0 never aborts. A refused connection stays `kOther`. A channel without `SetWaits` keeps its old total time-out behaviour.